The tests that decide whether an address is a JPEG image (ends in "jpg" or "jpeg") or a page to follow (ends in "htm" or "html") live inside the page-scan code. The download-list code keeps its own, slightly different JPEG check. Both places should share one definition, so the crawler and the list always agree on what counts as an image.

Right now endsWithAsciiNoCase, isImageValue and isPageValue are defined in the scan source and declared in its header. They rely on a private asciiLower helper in the anonymous namespace that folds only ASCII capitals. Separately, the list code has hasJpegEnding, which uses QStringView's case-insensitive compare. That compare probably folds beyond ASCII, so the two checks can disagree on odd input. I'll move the three functions into a small platform module of their own. asciiLower goes with them, probably as an inline in that module's header, since the new source uses it and this file no longer needs it. I'm moving them rather than having the list code include the scan header, because the list code has nothing to do with pattern scanning.

The scan header will include the new header, so existing callers still see the declarations. The list code drops hasJpegEnding and should call isImageValue instead; any use of the old name there still needs a look. The clock constants and findPattern stay as they are. A test should cover mixed case ("x.JPG", "a.Jpeg", "b.HTML"), a match with no dot ("fooJPG"), strings shorter than the suffix, and a non-ASCII letter that must not be folded.